The benchmark and test code find widgets in the drill windows by typing their object names as string literals ("Text1", "VScroll1", "CmdStart"), while the windows set those same names as separate literals. A rename or typo on either side compiles cleanly and only fails at runtime, when findChild returns null. Tools and tests should look widgets up in a way that stays in step with the windows and that the compiler checks.

This benchmark drives GameWindow through its children. answerLowest looks up the answer box with findChild<QLineEdit*>(QStringLiteral("Text1")). play() pushes the difficulty scroll bar to GameModel::kHardest through "VScroll1" and clicks the start button with invokeMethod on "CmdStart". Meanwhile GameWindow::build assigns each objectName from its own copy of the literal. The names live in two places with nothing tying them together, so a mismatch gives a null pointer. play() dereferences that pointer straight away with no check.

I want one set of constants per window: a GameWindowNames header, and similar ones for ArticleTestWindow and KeypadPracticeWindow. The window sets its names through a `names` alias, and every caller includes the header and uses the same symbol. I could instead keep pointers to the widgets behind public accessors, the way playfield() already works. That would widen the window's API only for the sake of tests. Named constants keep the objectName-based lookup that the harnesses already rely on. In this file I swap the three lookups and add the include. The other harnesses need the same treatment, including the Picture3 lookups. Callers that still pass plain const char* names through a click() helper probably need a look later. The existing runs should pass unchanged. The real check is that the project builds and the windows' children are still found.